The file-size option (`--filesize` / `-s`) is accepted but does nothing: the help calls it "reserved, no effect yet". Every file the create phase makes is always 10240 bytes of zeros. I want to set the size of each created file from the command line. K, M and G should mean units of 1024, and 0 should give empty files. The default stays 10240. This lets one benchmark measure small-file and empty-file metadata workloads as well as larger writes, instead of a single fixed size.

Today `initWork` takes no arguments. It allocates `kDataBlockSize` bytes aligned to 4096 with `posix_memalign`, zeroes them and stores them in `dataBlock`. In `createWorker`, the lambda given to `forEachFile` opens each file (with `O_EXCL` first, then `openLeftover` on `EEXIST`). It then loops writing `kDataBlockSize - done` bytes until the whole block is out, going on after a short write so that a failure is reported as the error of the call that failed. The size is therefore fixed at compile time in two places in this file. The plan carries a new `fileSize`, which defaults to 10240. `initWork` has to size the block from that value, and the create loop has to write that many bytes.

I'll keep the one-block approach: `dataBlock` holds as many zero bytes as one file. I could allocate a fixed `kDataBlockSize` block and write it repeatedly for larger files, but then a file would no longer go out as a single write, as it does now. The option parsing caps the size at 1 GiB, so holding a whole file in memory is bounded. `initWork(size_t fileSize)` allocates `fileSize + 1` bytes, because a zero-byte `posix_memalign` may hand back a null or unusable pointer, and I want a real block even for empty files. It zeroes only `fileSize` bytes. In the worker I copy `plan.fileSize` into a local `size` and capture it by value, like `flags`. The loop then runs `done < size`. For size 0 the body never runs, and the file is just opened (truncated if left over) and closed. That is exactly what "empty files" should mean. The lambda's longer lines need rewrapping, and `kDataBlockSize` remains only as the default.

Elsewhere, `initWork` has to move after command-line parsing in `main`, since the size is unknown before that, and its failure message should print the requested size. `directIoWorks` should probe with the run's size, not the constant, and the refusal message should print that size too. With `O_DIRECT`, a size that isn't a multiple of 512 will probably be refused, and the probe should catch that before the run starts. The header comments on `dataBlock`, `initWork` and `createWorker` need updating.

Tests should pin down the parsing: `-s 1G` yields 1 << 30, `-s 2G` is rejected with the "not a valid argument" message, and the default stays 10240. The help text changes as well. It would also be worth checking that a create phase with size 0 leaves zero-length files and that a non-default size produces files of that length. Whether a harness exists for that still needs a look.